Revealing a path in the directory browser reads every directory along the way in full. A parent with tens of thousands of subdirectories then costs a full read even though the user only wants the one directory inside it. Revealing should show just the way down to the directory, plus that directory's own subdirectories. A directory's other subdirectories should be read only when the user actually opens it, with no stall and no loss of the current selection.

Today DirectoryTree::reveal reads each directory from the root down to the path. In LoadSavePage, the browser's currentChanged handler only passes the highlighted path to directoryHighlighted. The model now changes so that revealing leaves each directory above with only its next step on the way down. Such a directory still has children, so canFetchMore reports false for it, and expanding it does not read it. The page is therefore the one that must ask for the full read. When a directory becomes current, I call directories_->open(current) before directoryHighlighted, so its remaining subdirectories are read in the background.

I prefer open() over going through fetchMore, because fetchMore deliberately skips a node that already holds the way-down child. Calling open() on a node that has already been read or is being read should do nothing, so moving the current item around repeatedly stays cheap. The test should pin down that opening a parent on the way down inserts its siblings around the existing child. The persistent index of that child must stay valid, keep its subtree, and land at its sorted row.